The readers for numbers with a scale word (for example "5 тис."), for measures with a sign such as % or °C, for blood pressure and for frequency each work out the grammatical case that the words around a number ask for. Each one does it with its own helper. Those helpers re-parse the same text before and after the number in slightly different ways, so the logic is duplicated and can drift apart. I want this case lookup to go through one shared source of number context. For the same text, every reading must stay exactly as it is today.

In this file, `governing_case` takes raw `before`, `after` and `number` views. It finds the governor with `amount_governor(before)` and looks at the noun after the number with `noun_after(after)`. It falls back to `amount_case` for decimals, for a verb's object, for a noun of price, and when no governor is found. `read_thousands_and_rest` separately calls `money_follows(after)` and `count_agreement(text_before(match), n, after)`. Elsewhere, `case_before_sign`, the pressure reader and the frequency reader each rebuild their own governor from text. So the same left and right context gets parsed several times, each with its own copy of the rules.

My plan is to let `NumberContext` carry the parsed left and right sides. The case rules then become entries of one dispatcher, `case_of_cue`, keyed by an `Ask` value, with the number's facts passed in an `Asked`. `governing_case` moves into that family as `scaled_case` with the same branches and order: decimal first, then a missing governor, then `size == 0`, then verb or price, then `governed_case` at 1'000'000, then the unit check. I could instead have left `governing_case` here and only swapped its inputs for a `NumberContext`. That would leave scaled, signed and pressure cases spread across files, and the point is to keep them side by side. In this file, `read_governed` builds the `Asked` with `lead` taken from the digits before the first comma or dot, and `decimal` from `has_decimal_mark`. `read_thousands_and_rest` builds one context and uses it both for the money check (`context.right().money()`) and for `count_agreement`.

Some details need care. The lead is parsed from `number.substr(0, find_first_of(",."))`, and it must still default to 0 when parsing fails. `find_multiplier` must still gate the case lookup, so that no context is consulted when there is no multiplier. `count_agreement`, `amount_case` and `governed_case` need overloads that take a `NumberContext`. Their old string-based callers elsewhere probably need updating too, which I still have to check. Pressure's one-off sentence scan, with its 160-byte window, is replaced by `sentence_before()`. I should confirm that it trims in the same way.

Tests should pin the outputs so they do not change: "Ціна 5 тис. грн" stays nominative; a decimal with a scale word follows the amount case; a multi-case governor with no unit after it stays unread; "552 тис. 446 грн" stays in digits; "у 46 % особин" gives the genitive and "у 95 % випадків" the locative; pressure after "до" keeps the governed case.